In LoadVars and XML, getBytesTotal currently returns the same value as getBytesLoaded. The two classes also disagree on a missing value: LoadVars reports 0, while XML reports undefined. Scripts that track load progress need both methods to behave as the Flash player does. That means 0 and undefined while a load is running, and the data's size once it has been read, with XML and LoadVars giving matching results. Separately, LoadVars.decode with no argument returns undefined, and it should return false.

Right now each class has its own private BytesLoaded function. It looks up the hidden __bytesLoaded property, and getBytesLoaded and getBytesTotal are both bound to it. That means a script can never see the total separately from the loaded count. The two copies have also drifted apart: LoadVars falls back to 0.0 and XML falls back to undefined. I could patch each copy, but the duplication is what let them diverge. Instead, I'll declare BytesLoadedMethod and BytesTotalMethod next to LoadMethod and SendAndLoadMethod and bind both classes to them, then drop the local functions and the kBytesLoaded constant. The shared header says the load keeps _bytesLoaded and _bytesTotal on the object. So ScheduleLoad and the load path probably need to set the loaded count to 0 and leave the total undefined when a load starts, then set both to the data's size when it finishes. I also need to check that every other reader of kBytesLoaded is updated.

In the same area, decode with a null self or no arguments currently returns Value(). I'm changing that return to false. A test should check that getBytesTotal returns undefined before and during a load and the size afterwards, and that getBytesLoaded goes from 0 to the size. Both checks should run for XML and for LoadVars. It should also confirm that decode() with no argument yields false.